Several control classes in the UI toolkit carry names that say where they came from, not what they do: TRxLabel, TRxGIFAnimator, TGauge, TFountainFill, TRxCheckListBox and TRxSpeedButton. Anyone reading a form or the painting code has to look up each class to learn that it is a shadowed label, an animated picture, a percentage bar, a gradient background, a check list or a flat button. The classes should be named after what they do, with behaviour left exactly as it is, so that forms and painting code read on their own.

The controls file defines the out-of-line members of these classes. TRxLabel's only out-of-line member is its constructor, which passes the parent to TLabel. TRxGIFAnimator owns a 100 ms timer that steps through the frames. Its members load and set the picture, switch animation on and off, move to a frame index, reschedule the timer and size the control to the image when AutoSize is set. TGauge clamps Progress between MinValue and MaxValue and works out PercentDone. TFountainFill only has a constructor here. TRxCheckListBox keeps a vector of ticks, resizes it when the items change, and guards Checked and SetChecked against bad indexes. None of that logic is wrong. The trouble is only the names: the header comments already describe each class ("Label with a drop shadow", "An animated GIF", "Gradient background"), and the class names don't match those comments.

I'm choosing names that state the behaviour: ShadowLabel, AnimatedImage, PercentGauge, GradientFill, CheckListBox, and FlatButton for the speed button. I'm keeping the T prefix off these on purpose. TLabel, TImage, TPanel, TListBox and the other standard controls stay as they are, so the unprefixed names also mark these as the toolkit's own extras rather than stock controls. Type aliases from the old names would reduce churn, but they would keep the old names alive and leave readers guessing which one to use. So I'm doing a clean rename in every place that uses the classes.

In this file every qualified member definition changes: constructors, the animator's destructor, LoadFromFile, SetImage, SetAnimate, SetFrameIndex, Schedule, AdjustSize, SetMaxValue, SetProgress, PercentDone, ItemsChanged, Checked and SetChecked. The bodies stay untouched. I need to check that this includes the timer lambda in the animator's constructor, the clamping in SetMaxValue and SetProgress, the 64-bit multiply in PercentDone and the index guards in the check list. FlatButton only inherits TButton's constructors, so it has nothing out of line here. Its rename shows up in the header and the painter.

Other files have to follow. The header declarations change. The painter dispatches through dynamic_cast, so PaintGraphicControl, PaintShadowText, PaintGradientBands, PaintGauge and PaintCheckListItem must switch to the new types, and I'm renaming PaintSpeedButton to PaintFlatButton to match. Order matters in that dynamic_cast chain. ShadowLabel still derives from TLabel, so it still reaches PaintShadowText through the TLabel branch, and AnimatedImage is still tested on its own branch. The caption painter type and the main setup form use these controls too, so I'm giving their members descriptive names in the same pass (background, header, animatedPicture and so on). Any caller that binds handlers to the old member names, such as Timer1Timer or Image1DblClick, needs to be found and updated. Form resources or anything else that refers to controls by name as a string, rather than by C++ identifier, still needs a look, because the compiler won't catch those.

The edge cases are the same ones as before. SetFrameIndex rejects a negative index and any index at or beyond max(1, FrameCount), so a picture with no frames still accepts frame 0. Schedule turns the timer off when animation is off or there is at most one frame. SetChecked ignores indexes outside the item count. A rename must not disturb any of these, and since it only touches identifiers, the compiler will flag anything I miss.

The headless test form declares ShadowLabel, PercentGauge, CheckListBox and AnimatedImage, so it changes with the rest. What it should pin down is that behaviour survives the rename: the shadow label still paints through the label path, the gauge still clamps and reports the same percentage, the check list keeps its ticks when items change, and the animator still steps frames on its timer. If the existing tests build and pass against the new names, that shows the rename kept behaviour intact.